In the usage-error test, the table of bad argument vectors is packed several entries per line. That makes it hard to scan, and when a case is added or removed the diff is noisy. Each invalid invocation should sit on its own line so the table reads and reviews cleanly.

The test UsageErrorsEndWithTwoOnStandardError builds kBad, a vector of argument vectors that RunCtl should reject. Today the nine cases are crammed onto two wrapped lines. Spotting a case like {"--"} or {"devices", "--", "plan"} takes effort, and any later insertion reflows a whole line. I want one entry per line, which is also the layout a formatter tends to choose once an initializer has a trailing comma. The alternative of regrouping by command (devices, plan, bare flags) would still bundle unrelated cases, so I'm not doing that.

This is purely a layout change. The same nine entries stay, in the same order, including the empty vector and the trailing comma. The loop over kBad and the RunCtl call are untouched, so behaviour is identical. No other test has to change. The test still needs to check every listed case, and only that.